The test helper that starts a private vrsim runtime is called a "harness". The benchmark class is named BenchClientCalls, while every other test class follows the TestXxx pattern. The helper is included from the top level of the tests directory, not from a place set aside for shared test support. Each test therefore names the same thing differently, and the benchmark stands out from the rest. I want consistent naming across the tests so readers and grep find things in one obvious place. Behaviour must not change: the same checks, the same benchmarks, the same output.

Every test that talks to the simulated runtime holds a member of type VrsimHarness, usually called m_harness, and includes "VrsimHarness.h". The tests use it to start the runtime, to point the current process at it with useInThisProcess, and to query it through status(), counter(), overlay(), filePath() and environment(). The benchmark file does the same in initTestCase and idleCallsStayOffTheSocket. Its class is BenchClientCalls, which breaks the TestRender, TestRegistry and TestOverlays naming used by the other suites.

The object is more than a harness. It is a handle on a running vrsim runtime, and the call sites read that way: "runtime.status()", "runtime.counter(...)". I am renaming the type to VrsimRuntime and every member to m_runtime. The header moves under a support/ directory, so the include becomes "support/VrsimRuntime.h". The files that hold the helper itself need the matching rename and move. The test build's include paths also need checking so that "support/..." resolves from each test source.

I could keep the old type name and only rename variables, or add a typedef alias for a transition period. There are few callers and they all sit in this test tree, so an alias would just leave two names for the same thing. A clean rename is simpler. The benchmark class becomes TestClientCallsBench. Its name still says it is a benchmark, and it now starts with Test like the others. The Q_OBJECT class, every out-of-line method definition, the return type in calls() that names the nested Call alias, and the VRSIM_GL_TEST_MAIN argument must all change together. Otherwise the compiler will complain. The moc include stays "tst_bench.moc" because the file name is not changing.

There are a few places to watch. TestRegistry's registryOutlivesTheRuntime builds a second, local instance called restarted, and that declaration needs the new type too. Its manifest() helper forwards to filePath, so it changes along with it. Qt test output and any CI filters that key on the class name will now see TestClientCallsBench rather than BenchClientCalls. Scripts that select the benchmark by class name probably need a look. The Q_DECLARE_METATYPE for std::function<void()> does not depend on the class name, so it stays as it is.

Other suites not touched here probably include the same header. I will grep the whole test tree for VrsimHarness and m_harness so that nothing still refers to a file that no longer exists.

No new test is needed, because this is a pure rename. The existing suites are the check: render, registry, overlays and the benchmark should build and pass exactly as before. In particular, idleCallsStayOffTheSocket should still find the applicationMessages counter unchanged. The benchmark's initTestCase should still see exactly one client in the runtime's status.